The diplopia screenshot test only captures the screen mid-run, after the first entry of meridian 30. I also want a picture of the screen as it first appears, before the test starts. That lets me check the start button's wrapped, fitted caption visually at rest, not only part-way through a run.

Today the DiplopiaScreen screenshot test skips unless EVU_SCREENSHOT_DIP names a file. It builds the screen, shows it, then pumps the fake clock and grabs the screen mid-run. Nothing captures the opening state. That opening state is now worth seeing, because the field screens' start buttons are becoming wrapping buttons that grow to fit their captions. I'll read a second optional variable, EVU_SCREENSHOT_DIP_START, and when it is set, grab the widget right after show() and save it there.

A freshly shown widget may not have completed layout or its first paint. So I'll process events a fixed number of times, twenty, before grabbing. I'll do this whether or not the new variable is set, and I expect the mid-run picture to be unaffected. A failed save should fail the test, so I'll wrap the save in ASSERT_TRUE, the same as the existing grab. The test still skips unless EVU_SCREENSHOT_DIP is set.